Exporting the exercises ("Übungen Exportieren") to CSV is fragile. If writing fails partway, for example because the disk is full, a half-written file stays behind. An earlier export with the same name has already been truncated and is lost. The error message is also only the raw device error string and does not name the file.

The export should replace an existing file only once the new one is complete. A failed export should leave the earlier file untouched and no partial file behind. The message should name the file, say it cannot be written, and give a readable reason.

Today UebungenExportierenClick opens the target with QFile using WriteOnly | Truncate. That wipes any earlier export before a single byte of the new one exists. It then writes the header and each row through a lambda that checks byte counts. On failure it shows f.errorString(). A full disk therefore leaves a truncated or partial CSV in the user's chosen place, and the old content cannot be recovered. The message reads differently from the other "kann NICHT geschrieben werden" messages the project uses.

I want whole-file semantics, so I'll use the platform's WholeFile helper instead of QFile. It writes aside and puts the file in place only on commit(). Its write() already reports success as a bool, so the lambda reduces to encoding the line and forwarding it. open() folds into the first ok step, and the loop stops on the first failure as before. The final check becomes !ok || !f.commit(), because the rename or flush at commit can fail too. I'm not reaching for QSaveFile directly here, probably because WholeFile also supplies reason() as a localized explanation such as "Der Datenträger ist voll." and is what the backup and entry-file paths use. The message becomes the native-separator path, then " kann NICHT geschrieben werden!!!", a newline, and f.reason(), which needs the QDir include.

The test should run the export onto a tiny mounted disk that already holds an earlier export.csv and has been filled to zero free space. It should check the exact message text. It should check that only export.csv and the filler file remain, so no temporary file is left. It should also check that export.csv still reads "alt". It skips when mounting isn't allowed.